Dragging a section row out of the sidebar gives the target a file URL built from the path's text. For a name that is not valid UTF-8, that URL can point at a different file. The dragged URL should carry the item's exact name bytes, so drop targets receive the real file.

SectionRow::mouseMoveEvent puts QUrl::fromLocalFile(m_dragPath) into the drag's mime data. fromLocalFile works from the QString as text. A name whose bytes are not UTF-8 is probably held in the QString in some decoded form, and that does not turn back into the original bytes inside the URL. The receiver then resolves a different name, such as one containing U+FFFD. The project already has a byte-aware path codec, and its pathOfUrl now also rejects a URL whose percent-decoded path bytes contain a NUL. So I want the outgoing direction to go through the same encoding. I'll use Core::UrlPath::toUrl and not patch this call site by hand.

The sidebar's openFile hook has the same fromLocalFile pattern, so it changes in the same way. Other fromLocalFile uses in the project probably need a look too. A test should drag a row whose name is not UTF-8 and check that the URL's percent-encoded path round-trips to the exact path through pathOfUrl.